When I pick a new value on a loaded panel and press the send button, but the module that answers turns out to be another kind (a dimmer instead of the loaded module), the program correctly refuses with "De gevonden module is niet van het juiste type !". Afterwards, though, the send path is left in a bad state: the send button and the panel controls that the send disabled do not come back. My unsent change should survive the refusal. Once the right module is connected again, pressing send should still deliver it and finish with "Ready".

In ModuleLink::IdentifyModule, a mismatched module type already ends the transfer. It turns the menus back on, calls panels_.giveBackControls(held), clears the receive line, calls endOfTransfer() and shows the message later. That path was written with a load in mind. When a send is what started the exchange, the controls the send itself turned off stay off. These are probably the send button and the panel controls such as Command7, Command9 and Combo2. The send-side bookkeeping also still thinks a send is under way. So the user is stuck with a change they can no longer send. It is not lost from the store, but it is out of reach.

I want to handle this where the refusal happens rather than spread checks around. If send_ is active at that point, I ask it for the names of what it disabled through linkFailed(), which presumably also ends its active state. I re-enable those by name and set sendEnabledBefore_ so the send button counts as available again. I am deliberately not clearing the changed flags or rolling back ModuleImage. The blocks stay marked changed and the operation mode goes back to load, so a later send to the right module picks the change up unchanged. Resetting the image would quietly throw away the user's edit, which is the opposite of what is wanted.

The test has to pin down several things. After the dimmer answers, no command reaches it, the message text is exact, and OperationMode and ModuleTypeCode are back to 0. ModuleImageChanged must equal its value before the send, and byte 121 must still be 68. Command2, Command7, Command9 and Combo2 must be enabled again. Then, with the right module, a second click must send exactly one command "T70000" and the line "T121068", give no message, and leave Text1 reading "Ready".